Pasting an image from the clipboard into a TLinearGraphic leaves the bitmap in whatever pixel format Qt supplies, which is usually 32-bit. Some savers cannot handle that. A pasted bitmap should always end up 24-bit, the way a true-colour display gives it, so every saver accepts it.

Today LoadFromClipboardFormat checks hasImage and then passes the QImage from imageData straight to Image.Assign. Whatever format Qt picked, usually ARGB32, becomes the bitmap's pixel format. Code further on probably expects a true-colour display bitmap to be 24-bit, so savers that only take 24-bit fail. I will convert to QImage::Format_BGR888 before assigning, so the stored bytes are blue, green, red, which is what pf24bit expects. I convert here rather than in each saver because then any image loaded this way is consistent. If the image is null, I clear the bitmap instead of converting. If convertToFormat returns null on a valid image, that is an allocation failure, and I throw EOutOfResources.

The existing test round-trips a 5-wide bitmap through the clipboard. I will extend it to check that the result is pf24bit and that the map bytes match the source exactly. I will then paste a 3×2 ARGB32 image filled with rgba(10,20,30,255) and check that the format is pf24bit and the first three bytes are 30, 20, 10.